A FIFO opened on a channel without the input-only modifier is held open for both reading and writing. Because the channel counts as a writer itself, a READ never sees the end of data after the real writers have gone, and can wait forever. FIFO channels should be opened for reading only, so end of data is reported, and writing to them should still work. A later write must reach the same FIFO the channel opened, not whatever file has since taken its name.

I'm changing the FIFO case in Open_file to open with O_RDONLY | O_NONBLOCK in every case. That fixes READ, but writes then break. Today Seq_wr_mode, on a FIFO, only resets buf_count and high_water, and it relies on the descriptor already being writable. So on the first switch to output I need to upgrade the descriptor. I'll do this in Fifo_for_output, called from Seq_wr_mode and defined outside the anonymous namespace so other channel code can call it too (it probably needs a header declaration).

It does nothing if the file is not a FIFO, has no fd, or F_GETFL shows it is already not read-only. It raises WRONG_MODE for an input-only channel or one with no path. I reopen the path with O_RDWR rather than O_WRONLY, because a non-blocking write-only open of a FIFO with no reader probably fails with ENXIO. A rename between open and now could put a different file at that name, so I compare st_dev and st_ino of the old and new descriptors. On a mismatch I close the new one and report WRONG_MODE with the text "The FIFO was replaced". Then I use dup3 to put it on f->fd, so the descriptor number in the Fcb stays the same. I save errno across the close so Sys_error reports the real failure.

Tests should check four things: READ reaching end once an outside writer closes; a write after open working; an input-only write failing; and a swapped name being rejected.